When a screen demo runs on the real clock, a screen that stays up while its view's background task runs (such as the chip scan during its read) is not drawn until that task ends. The demo should keep drawing and recording such screens while the task is still running.

In runScreenDemo I build a ScreenHost from the root view with default options. From the symptom, the default host probably waits for a view's task to finish before it moves on. That fits tests driven by a fake clock. On the real clock it blocks the run, so the recorder never captures the intermediate screen, like the chip scan while its read is in progress. The host already takes ScreenHostOptions with a taskWait setting. So I set taskWait to zero milliseconds here rather than change the host's default, which other callers probably depend on for deterministic runs.

I'll add a short comment at the call site explaining why the wait is zero. I still need to check that a zero wait polls the task without blocking and doesn't skip its completion. A test should run the demo with a slow task and confirm the in-progress screen gets recorded.